Async files offer only one positional transfer per call. A program reading or writing many ranges has to start each one separately, and each start asks asyncio again whether this thread runs the loop. Batched positional reads, reads into buffers, and writes are wanted, returning one future with per-item outcomes, without redoing that per-operation lookup for every item.

I am adding read_many, readinto_many and write_many to the backend. They are batches of positional transfers that share one future. Each item is settled in place through LoopRecord, and every time that happens runs_here() queries asyncio for the running loop and compares it with the record's loop. Within a single native call the running loop of the thread cannot change, so for a batch of N items this repeats the same answer N times. I'm not threading a bool parameter through deliver_in_place and its callers. Instead I'm declaring a small RAII guard in LoopRecord, named LoopThreadKnown. It takes a record, computes runs_here() once when it is constructed, and saves the earlier thread-local state so it can restore it on destruction. That makes nested guards behave correctly.

The guard needs several things right. It is non-copyable. A null record means "not here". runs_here() takes the shortcut only when the cached record is the same one it is asked about. When the record differs, the full check still runs. The thread-local state lives in the implementation file. The batch code has to install the guard around the point where its items start. Tests should check three things. A batch run on the loop thread settles correctly. A guard for one record does not change the answers for another record. After the guard goes out of scope, runs_here() consults asyncio again.